Each request path wraps its reply parser in its own ad-hoc lambda. In the FQ context walk, the walk object has its own `decode` method just to parse a page as security bars of its category. The aim is for every caller to decode replies the same shared way, so the walk and the clients cannot drift apart. The paging behaviour itself stays unchanged.

Today `FqContextPages` has a `decode` member that only forwards to `parse_security_bars(body, category_)`. `fetch_fq_context` passes it to `request_decoded` through a lambda capturing the walk. The async client probably does the same. Elsewhere, `TdxHqClient` builds one-off lambdas around `parse_finance_info`, `parse_index_bars`, the minute-time parser and the two tick parsers. A shared decoder header now offers named factories such as `security_bars_decoder(category)`. So the walk no longer needs to own parsing; it only has to describe what a reply must be.

I drop `decode` from the class and move its contract into the class comment. A reply is decoded as security bars of the walk's category. That decoding is the reply's check. An undecodable page is an error, because adjusting with a partial context would give wrong prices.

`fetch_fq_context` then uses `security_bars_decoder(category)` directly. It already has `category` as a parameter, so there is no risk of decoding a page with a different category than the walk's.

Every other caller of `walk.decode` has to move too, probably the asynchronous client. A test should check two things. First, a malformed page still makes `fetch_fq_context` return an error rather than a shorter context. Second, an empty page still ends the walk through `take`.